The dialog rendering tests only draw the add-in's dialogs on the Qt desktop front end and close them. Nothing checks that what a person does there, such as typing into an edit, clicking a button or pressing Enter or Escape, actually reaches the dialog code. We want a test, using the daylight dialog in Arabic, that types a bad day and has OK refuse it with the right message box and the focus back on the day field. Typing a good day and pressing Enter should close the dialog with OK and keep the value. Escape should cancel.

Today the rendering tests open a dialog on a worker thread with DoModal, wait for the front end to report it through WaitForDialog, render it to a PNG, and end it. The existing daylight test joins the thread and expects IDCANCEL, so the dialog is ended without any user input. That means the path from a Qt widget event back to the runtime, and from there to the dialog's validation, is never exercised. A regression there would pass silently while the screenshots still look right.

To drive input I need helpers that act on the real Qt widgets, not on the runtime's own messages. Posting messages directly would bypass the part under test. Qt widgets have to be touched on their own thread, so each helper runs its action through QMetaObject::invokeMethod with a blocking queued connection. It looks up the WindowView for the HWND and returns false if the window or control is unknown.

I will add three helpers. ClickControl calls click() on an enabled, visible QAbstractButton. TypeInto focuses the line edit, or the combo box's line edit, selects all, and sends a key press and release for each character, so the typing behaves like a person's. PressKey sends the key to the focus widget if it belongs to this window, and to the view otherwise. These helpers return once Qt has handled the event, but the runtime learns of it later on the dialog's own thread. So the test must wait rather than assert right away.

The test waits in a few ways. It polls snapshots through WaitFor until the start-day control's text equals what was typed. It polls MessageBoxes() with a bounded sleep loop of up to 1000 tries at 10 ms. It uses WaitFor again for the focus id. Arabic, kLanguages[2], makes the message box style carry the right-to-left reading bits, so I expect MB_OK | 0x00180000 and the text of resource 235.

The test pins down these outcomes. "32" is refused with exactly one message box, and the focus lands on kStartDay. A "daylight-ar-refused" render is saved for inspection. "16" followed by Key_Return joins the thread with IDOK and m_startDay equal to 16. A second dialog closed with Key_Escape returns IDCANCEL. The second dialog also checks that WaitForDialog finds a window again after the first one has closed. The new includes are qnamespace.h for the Qt key constants and chrono for the sleep.